The renderer's command line is awkward to run on render farms and from scripts. Today the default number of parallel frames is the machine's core count. That ignores CPU affinity limits, such as a job pinned with taskset, and it ignores memory, so a large or deep frame can run the machine out of RAM. Farm managers also need a quiet mode and a machine-readable line per finished frame. They want an option to fsync each frame to disk so it survives a power cut, and a `--version` that reports the renderer and plug-in versions.

Right now the argument parser sets arguments.jobs to std::max(1u, std::thread::hardware_concurrency()) before parsing and prints that value as the default. The parser settles the job count before any scene is loaded. That is the root of the problem. A job count that has to respect memory depends on the rendered frame size and bit depth, and the parser knows neither. hardware_concurrency also counts every core on the machine, not the ones this process is allowed to use, so a pinned job oversubscribes.

So I want the parser to stop choosing a default. I'll parse into a local `jobs` and copy it into Arguments only when the option was actually given (jobsOption->count() > 0). Arguments.jobs becomes std::optional<unsigned>, so "not given" is something the renderer can see. The renderer then works out the default once it knows the width, height and bit depth, using usable CPUs, bytes per job and available memory. When it settles on fewer jobs than CPUs it prints one explanatory line unless quiet is set. The `<thread>` include goes away. The help text now describes the default in words, because no number exists at parse time. I keep the existing 1–256 range check.

The same parser also gains the new switches. `-q/--quiet` goes into arguments.quiet. `--progress` accepts only "json" and excludes quiet, since the two styles contradict each other, and I store it as a bool progressJson. `--fsync` and `--version` are plain flags. The `version` option pointer isn't used for anything yet, so I cast it to void to silence the warning.

The test should check several things. Quiet mode must leave stderr and stdout empty while still writing the frames. Each JSON line must parse with exactly three keys, "frame" first, naming a file that exists with a non-negative ms, and together the lines must cover every frame. The summary must report the job count, for example ", 2 jobs, into ". `--version` must match the expected two-line shape. Where taskset exists, running pinned to one CPU without --jobs must report ", 1 job, into ".